Removing Trash items with an administrator password records every item in the history as 0 bytes, so the freed space is never counted. Root's run also removes whatever sits under a given name when it runs, even if that entry is no longer the one that was checked. And when rm keeps part of an item, the whole job is refused instead of saying what went. I want root to remove only the entries that were checked, to report per item how much went and how much stayed, and the history to record real sizes, including partial removals.

Today `run_script` builds the root shell text inline. It is wrapped in single quotes after the launcher and given the Trash's real path, the place of its first name, and names that the script or `trash_removal_commands` turns into "./name". The run checks only that `cd -P` lands on the same real path, that it is not a link, and, where the platform sets mounts aside, that it is still the folder it was in before that step. It records a/g/k per name and prints `quvel-run first state codes hex`. Nothing in that report says how many bytes an item held. Nothing ties a name back to the entry that was validated, so a folder or file swapped in under the same name after the check is removed as well. `refusal_of` treats any 'k' as "macOS refused", which discards the items that did go.

I am moving the run's text into one fixed script, `ROOT_REMOVAL_RUN`, that is defined outside this file. `run_head` passes it through `quoted_form` instead of pasting it between single quotes, so the text no longer has to avoid quote characters. That text probably spans several lines. Each AppleScript statement goes in as one "-e" line, so `literal` now has to write newline and tab as `\n` and `\t` rather than raw characters. The `RUN_PROGRAMS` list goes away because the programs the run needs now depend on that script. The platform's list plus `also_named` has to cover them, and that still needs a look. `NEXT_RUN` leaves this file too. The header's comment now names it, so it is probably declared there.

The arguments change shape. They are the Trash, then the Trash's identity as a `device:inode` string from `identity_argument`, then for each item its identity followed by `name_argument(name)`, with "/" between runs. `trash_removal_commands` now needs at least two arguments and quotes every item argument as given, since the "./" prefix now comes from `name_argument`. Places count from 1, so a run's first item argument is place 3, and after a separator at 0-based index i the next run starts at i+2. The AppleScript side matches this: it reads item 2 as `trashIdentity`, loops from 3, and no longer prefixes "./". Passing identities lets the run compare each entry against what was checked, rather than relying on the path alone.

The report grows a uses field, so it reads first, state, codes, uses, hex. The uses field holds one "went/stayed" pair per code, joined by commas. Codes may now also contain 'c', probably for an entry that changed since it was checked. I am rewriting `report_of` as five `next_word` reads that each require exactly one blank before the word and a non-empty word after it. `number_of` takes a whole word of at most 20 digits and guards against overflow, replacing `leading_number` with its 12-digit cap. The shape stays strict in `read_items`. When the Trash was not ok, or when codes is "-", all three trailing fields must be "-". Otherwise codes must use only a, c, g and k, and `uses_of` must yield exactly as many uses as there are codes. Hex of "-" means no detail.

The caller needs matching changes, which are already under way elsewhere. The risk check works from an opened parent with `openat`, the item validation records identities, `refusal_of` no longer refuses on 'k', and the history gains a "partly removed" wording along with real byte counts.

Tests should pin down several things. The argument vector for a run must carry the Trash identity, then each item's identity and its "./"-prefixed name. History lines must carry each item's disk use as `du` would count it. A trailing "/" or a too-short argument list must be rejected. Parsing must reject a uses count that differs from the code count, a malformed number or one over 64 bits, any doubled blank, and non-"-" fields on a report whose Trash was moved, aside or unreadable. The escaping of newlines and tabs in `literal` should be covered too.